The program settings tests check every setting one field at a time, in two places. Each test repeats the full list of about twenty expectations. When someone adds a field to the settings, it is easy to update one list and miss the other, or miss both, and nothing flags it. The lists are also long enough to hide what a case is really about, such as what makes the partial file differ from the defaults. I want each test to compare a whole settings value against an expected one, with the full set of fields kept in a single place.

Right now `DefaultsWithoutAFileAndForMissingOrBadKeys` loops over several inputs, reads each one with `ReadProgramSettings` at 1920 by 1081, and then asserts every field separately. It writes out literal defaults: "_default", ".pbak", 50, 1536, 864 and the colour values. It uses a `partial` flag to switch `StyleName` and `Top` for the partial file. `EveryKeySurvivesAWriteAndRead` builds an `expected` value and then compares `in` to it with twenty `EXPECT_EQ` lines, one per field. The two lists have to stay in step with the struct by hand. The first one also joins `LastSearch` and `LastReplace` into a single concatenated check, which makes it a little weaker.

My plan is a small helper in the test file, `Fields`, that returns `std::tie` over every member of `ProgramSettings`. Two settings then compare as tuples with one `EXPECT_EQ`. There is still one list to keep up to date when a field is added, but it is one list instead of two, and its comment says what it is for. I considered giving `ProgramSettings` a defaulted `operator==` instead. That would change the production type just to suit the tests. Also, gtest cannot print a plain struct in a readable way, so a failure would show raw bytes. A tuple of strings, integers and bools prints field by field. The cost is that a failure shows two whole tuples rather than naming the field, so I stream `name` into the defaults check to at least say which input failed.

For the defaults test, the expected value becomes a default-constructed `ProgramSettings` with only the real differences set. `Width` and `Height` are 1536 and 864, which the reader probably derives from the screen size passed in. `Multi`, `Save` and `Tree` become `dir`. For "partial.ini", `StyleName` is "Mine" and `Top` is -20. This makes the test say what differs from the defaults instead of listing everything.

It does mean the test now assumes the struct's own member defaults match the values the reader falls back to for a missing file or a bad key. The literal values disappear from this test. I need to look at the struct definition to confirm its initialisers really are "_default", ".pbak", `DoCreateBackUps` true, `DoValidate` false, `DoLoadWallPapers` true, `Top` and `Left` 50, and the colours 0, 16711680, 255 and 8421376. If they differ, the test will fail, and that is worth knowing rather than hiding. If the struct leaves anything uninitialised, comparing against a default-constructed value would be meaningless, so that also needs checking.

The round-trip test keeps building `expected` exactly as now, and its field-by-field block collapses to a single comparison of `Fields(in)` with `Fields(expected)`. The checks on the written text that follow stay as they are. I need `<tuple>` for `std::tie`. `Fields` takes a const reference and returns a tuple of const references. That is fine because both arguments outlive the comparison. The types of `Multi`, `Save` and `Tree` should be checked to make sure gtest can print them and that they compare equal to `dir`, which the current assertions already rely on.

What the tests should pin down stays the same. Every key survives a write and a read. Missing, bad or absent keys fall back to the defaults, with only the partial file overriding style name and top. Reading never creates `prg.ini`. Beyond that, every field is now compared in both tests without relying on each test's own list.